The simulated type B card always announces the same frame waiting time in its ATQB and always answers ATTRIB and the identifier command at once. Because of that, the reader's handling of a slow card cannot be tested. The card should be able to announce a configurable FWI and answer those two commands late. A test can then check that the reader waits as long as the card's announced frame waiting time, and no longer.

The simulated card sends a fixed ATQB protocol information of 0x00, 0x81, 0x71. FWI is the high nibble of the last byte, so it is always 7. The ATTRIB answer and the identifier answer carry no delay. I want a setter for FWI that clamps to 0..14, so that 15, which is reserved, is never announced. The setter also needs an atomic member that defaults to 7, as the card leaves the factory. The ATQB then writes that FWI into the last byte's high nibble and keeps the low nibble as it is.

The slowness should apply only to ATTRIB and the identifier command. The base class probably delays every answer. I override slow_everywhere() to return false, and the card sets delay_us from slow_ms() on just those two answers. The test should pin down two cases. With FWI 7, about 39 ms, a 25 ms delay succeeds with 8 UID bytes. With FWI 4, about 4.8 ms, the reader falls back to the commands' own 15 and 20 ms, so the same delay fails with no UID and nothing rejected.